The command-line test suite has grown heavy and repeats checks that other suites already own. The board's report texts, the procedures' handling of an interrupted write, and the loading of a refused file are each tested somewhere else. Some cases also take seconds of sleeping, reopen the serial port, or act differently when run as root. I want the CLI tests cut back to what only they can show: that each command is wired to those shared pieces, and that the right exit statuses and streams come out. Expected texts should read as literal strings, not be built by helpers.

Today the tests in this file compute many of their expectations. The `commands_data` rows build messages from small lambdas and shared prefixes: `unreadable`/`refused`, `found` with a `DEV` placeholder swapped out, `readError`, and an `echoed` lambda that formats byte 40 of the image XORed with a flip. A reader has to run these in their head to learn what the program prints. I want each row to hold the literal text. For the wrong-echo row I can state the fact outright: byte 40 of the default image is 00 and the board echoes it with its lowest bit changed, so the expected line is "inviato 00, la scheda ha confermato 01". Since that only holds while the default image keeps that byte, it belongs in a short comment.

`readNeverReplacesWhatIsNoFile` checks a fifo and also a character device. To do that it calls `mknod` with `makedev(1, 3)` when running as root, and otherwise falls back to the system's /dev/null. So the test's path depends on who runs it, and the non-root branch only proves that an unprivileged user cannot replace /dev/null. The refusal is about "not a regular file", and a fifo exercises that just as well. I'll keep the fifo alone, compare the exact error and exit code 2, check with `S_ISFIFO` that it survived, and confirm the board received nothing. With the device case gone I can drop `<sys/sysmacros.h>` and the cleanup of `nulla.dm6`.

`lostOutputIsAFailure` uses an fd plus a `Stream` enum (registered as a metatype) and loops over full and closed for stderr. Everything goes through one checked writer, so what matters is its two doors. The three rows I need are stdout full, stdout closed, and stderr closed. Stderr closed is the one case with its own hazard: its descriptor number could be handed to the port if it weren't replaced at startup. A column holding the shell redirect string itself ("1>/dev/full", "1>&-", "2>&-") is simpler than the enum. `RunCliLosing` then takes that string, and the system-reason check keys off `redirect.startsWith(u'1')`.

`interruptedWriteIsToldAndRecognisedLater` runs once each for SIGINT, SIGTERM and SIGHUP. All three are caught by the same handler, so one run with SIGINT should do, and saying so in a comment keeps the intent clear. After the kill the test waits for the board's log, sleeps 100 ms, compares the bytes, reopens the port with `QSerialPort`, and then runs both a read and a link test. What gets sent after the stop is covered by test_board_procedures, and a read's error wiring is covered by the "read: silent" row. The link test has its own branch for the leftover echo, so I keep only that run. It still reopens the port, which covers the lock having been released. I'll keep the bounds check `sent >= 19 && sent < 128`. The `QSerialPort` include can then go.

`Sample` is now defined in two test files. It should move into the shared header that runs the CLI, next to `RunProcess`, so that both files use that copy. The preview tests and the virtual-board smoke test get the same trimming, but that work is separate from this file.

What must stay pinned down: the exact stdout, stderr and exit code for each command row, including the COM3 entry named with its device and loopback's exit 3. Also a fifo left untouched with exit 2, status 2 for each lost-output door, and the interrupted write's message, exit 1, and the later link test's "Reset" message.